The signal conditioner costs too much per block. Every group of four input samples runs the estimator, the gate, both filter chains, the peak hold and the cubic interpolation as one step, and it moves output through a small wrap-around queue one sample at a time. Filter state goes back to memory on every step, and the per-sample work cannot be vectorised. The conditioner should become clearly cheaper per block. Its output must not change, sample for sample, however the caller splits its blocks, including when input and output share a buffer.

Today `conditionBlock` runs a fast loop over whole boxes while `boxCount` is zero. For each box it adds four input samples, hands out four queued samples through `handOut`, and calls `decimatedStep`. A second loop feeds any box left open one sample at a time. `decimatedStep` does everything for one sum in turn: it feeds the estimator and may call `followEstimate`, which calls `placeBand` to redesign the filters. Then it updates the gate, runs the biquads, does the peak hold, works out the gain and pushes four cubic samples into `queue`. Because the estimator, the gate and the filters are interleaved in one step, each biquad is loaded from and stored to the state struct on every sum. The queue adds a masked index for every sample.

I will split the work into pieces of at most 1024 samples and give each piece three passes. The first forms the box sums. The second runs the estimator and the gate over those sums and records which sums have the gate open and at which sums the band moved. The third copies the filters into a local array once, keeps `bandPeak`, `gain`, `holdLeft` and the four recent samples in locals, and writes four samples per sum into a flat buffer. I could keep the single-step loop and only cache the filters in it. But `placeBand` can fire at any estimate, and the gate depends on the estimator, so the clean way to keep the hot loop tight is to finish estimation first. To move the band at the same sum as before, `followEstimate` no longer redesigns the filters itself. It sets `bandHz`, `bandTo` and `bandMoved`. The band pass then stores its local filters, calls `placeBand` with the unrounded frequency, and reloads before filtering that sum. Before, the band was also placed before that sum's filtering.

The output lags the input by one box. The ring queue becomes `pending`, a short array of what was made but not yet handed out, with `pendingCount` equal to 4 − `boxCount` between calls. Reset starts it at `estimateDecimation` samples of silence, as the queue did. Each piece puts the pending samples first in `made`, appends the new ones, writes `count` of them, and keeps the rest as pending. All of a piece's input is read into sums before any output is written, so in-place calls still work. The clamp changes from `std::clamp` to min/max, which gives the same result for ordinary values. The whole-box sum keeps the same left-to-right order starting from zero, so the rounding should match.

The edge cases are a box left open by the last piece or block, which is finished one sample at a time first. Another is a trailing partial box. Another is count zero, where the loop never runs. There are also the bounds: `pieceBoxes` is 1024/4+1, and `pieceEstimates` covers one move per estimate. One thing I still need to check is that `placeBand` and `updateGate` do not read or write `bandPeak`, `gain`, `holdLeft` or `recent`. While the band pass runs, those values live in locals, so such a read would be stale and such a write would be lost. `placeBand` probably sets `holdSteps`, which the loop reads directly from the state each time, so that one is fine.

In the header, `conditionerQueueSize` and the queue fields go, and the new fields come in. Anything else that reads `queueStart` or `queueEnd` through `conditionerState()` needs a look. The estimator's energy term also becomes a running update instead of a prefix table. That can round a little differently, so it needs its own comparison rather than an assumption that nothing changed.

A test should compare this path with the old per-sample path over long inputs with note changes, attacks and gate transitions. It should split the input into random block sizes, including 1, 2, 3 and sizes above 1024, and also run in place. It should check that the output matches exactly and that the first four samples after a reset are silent.